The timing bench only measures the program as it starts, and the table has a single KAVR.IM column. We cannot see how much the real-time priority actually helps, or how the program behaves when the system refuses it. The bench should run the program both granted and refused its priority, and it should be able to run just one of the two. The table should show both side by side with the jsPsych peer. The targets should stay checked against the granted runs. Under Wine, priority cannot be refused, so there the table should keep its single as-started column.

Today TimingTable gathers every program run into one list, m_program. markdown() prints a five-column table with one KAVR.IM column, the peer, the ratio and the target, and it marks a target met or missed from the program's value. To compare the two priority conditions, the runs have to be kept apart. I'll split the list into granted and refused runs, and addProgram takes a column that defaults to granted, so existing callers keep working. I'm not adding a generic list of program columns. The ratio and the targets are only meaningful against one condition, granted, so the refused column is shown for information only. Under Wine the refusal cannot be done, so a constructor flag keeps the old five-column layout with the runs as started.

The met test moves onto Row, so the rule is written once. A row with no limit always counts as met. The Runs completed count becomes a "done of total" string so the shared line formatter can fill it in. In the bench's main, a --priority option is needed, and runs are paired when both conditions are chosen. TimedProgramRun passes refuseRealTime through to the process. The refusal should probably also be confirmed against the program's journal. A test should pin down the six-column header, the refused values staying out of the ratio and target, and the as-started layout matching the old one.